The sign-in test that checks the last-name column width for door use still depends on process-wide globals: the data module `DM`, the `frmSignIn` form, and helpers that tear down and rebuild every dialog at once. The rest of the suite now runs each test against its own data module and its own main window, which owns the sign-in window. This test should follow the same pattern. The goal is that a changed stored width is picked up when the sign-in window is rebuilt, and that an untouched width is written back unchanged, with no shared global state between tests.

Right now `lastNameColumnFollowsTheDoorType` inserts three long participant names and then calls `TTestWindows::DestroyDialogs`. It writes `SignInLNameWidth` as 64 and `SignInFNameWidth` as 200 into `DM->Config` and calls `CreateDialogs` so the forms read those values on construction. After that it works on the global `frmSignIn`. At the end it destroys the dialogs again, reads the stored last-name width back, and recreates the dialogs so later tests still have them. The test is already using the fixture's `m_db` to insert the rows, so `DM` and `frmSignIn` are leftovers from the older global setup.

The sign-in window belongs to the main window now. Its widths are read when it is constructed, so the way to reload them is to drop `m_main`, write the config through `m_dm`, and build a new main window with `TTestWindows::CreateMainWindow(*m_dm)`. The fresh window has to be shown and put on `TfrmMain::pageSignIn` the same way the fixture probably does. Otherwise `OpenSignIn` would run against a hidden window or the wrong page. I could look for a method that makes the sign-in window re-read its widths, but that would test a path the user never takes. The real behaviour is "read on creation", and rebuilding the window tests exactly that.

After the rebuild, every `frmSignIn` reference becomes `m_main->SignInWindow()`. That covers `showNormal`, `resize`, the `Find<TDBGrid>` lookup for `dbgSignInNames`, and the screenshot taken at 1280×1024.

The tail of the test needs care. The check that the untouched width is stored unchanged only means something once the window has been destroyed and its widths saved. So `m_main.reset()` must come before the `ReadString` on `m_dm->Config`. The old `CreateDialogs` call at the very end no longer makes sense, since each test gets its own main window. I still need to confirm that the fixture's cleanup copes with `m_main` being empty when the test ends. If it doesn't, it needs a null check. The test should still check the column width against the grid's size hint for the widest name, and check that "64" is read back unchanged.